The demo frontend gives no way to reach the calibration history. On a fresh account it also never records accepted room calibrations. The module only appends to a record folder that already exists and never creates one, so the record stays empty without any warning. The demo should create that folder when it starts and say so in its event log. It should offer a "Calibration history…" entry in its menus. Restoring a past calibration from the history window should go through the session's own controller connection, and each step should appear in the session's event log.

Today the demo session starts the module, builds the window and the tracking menu, and that is all. Nothing in it makes sure the folder behind the module's calibration record exists. Nothing opens a history view either. A user with a new account can accept calibrations all day and find nothing recorded, with no message explaining why. I want the session to check the folder at start. If it is missing, the session creates it and logs "created the calibration record folder …" through the host source. If creation fails, it logs an error saying accepted calibrations are not recorded. The folder path comes from the record parser's default path, so the history window and the folder check agree on one location.

For the history itself, the session keeps a single window, created lazily on first open and shown and raised on later opens. A Tools menu action named action_calibrationHistory opens it. I pass the session's ControllerIOManager to the window instead of letting it open its own channel. That keeps a restore on the same connection the module and the monitor use, so it works with either the simulator or TCP without a second transport. The window's logger writes into the session's EventLog under a "HISTORY" source, raising the level for messages that start with "Error: ". In shutdown the history window has to be reset before the main window and the IO manager go, because it holds a raw pointer to the IO manager.

The existing test loadsTheModuleIntoTheTrackingMenu runs against the real home directory. With the folder check in place that would touch the developer's account and make the first log entry depend on the machine. I point HOME at a QTemporaryDir and restore the previous value with a qScopeGuard. The default path is probably derived from the home directory via HOME, though that still needs a look on non-Unix platforms. The test then pins four things: the .OLV/MORVEK3 folder exists, the first event log entry is exactly the creation message with that path, the action is found by object name with the text "Calibration history…", and triggering it leaves a visible history window.

A second test covers restore end to end. The record has to match the simulator's cameras, or the window would refuse or mismatch. So I ask the session's IO for "camera camera cNN" for slots c01 to c06 to build the "# Cam residual" lines. I read each "morvek2 get tracking room" answer and replace its last value with 0.25, so restoring actually changes something observable. The file gets one header block, the '#' plus 69 dashes separator line, a blank line, and the commands.

ModalDriver answers the confirmation with Yes and captures the text of the final Ok box. The test checks the summary reads "calibration 1 of 2026-01-05 09:00:00 restored". It also checks that reading room c06 back now ends in " 0.25", which proves the writes went over the session's channel.

Finally I count HISTORY entries in the event log and expect nine. That is one for the cameras, one for the snapshot, six writes, and one for the outcome. The count guards the logger wiring and catches extra or missing steps. Since both tests set HOME to a fresh directory, the folder is created anew each time, and the created message is always the first entry.